The test harness's handle on the application's main window has a generic name, `window`. The tests deal with several windows: the About box, the font dialog, whatever window is currently active, and a helper whose own parameter is also called `window`. So a line such as `h.window->...` does not say clearly which window it means. The harness field should have a name that plainly marks it as the main window, and every test that uses it should read that way. Test behaviour must stay exactly the same. This is a readability cleanup only.

Right now every test reaches the application's main window through the harness member `window`. It looks like a smart pointer, because the tests call `h.window.get()` for a raw `QWidget*` and `h.window->` for methods such as `GetPrinterMode`, `AboutHelpExit_Click`, `source_file`, `OpenHandedFile`, `about_box`, `close`, `width` and `height`. The name works, but it stops being clear once a test also handles other windows. The desktop-use test checks access keys on the main window, the About box and a standalone `ui::FontDlg`. `ExpectUniqueKeys` takes a parameter that is itself named `window`. The hand-over test compares `QApplication::activeWindow()` against the harness pointer. With so many windows in play, `h.window` reads as "some window" instead of "the main window".

What I want is a rename of the harness member to `main`, so that `h.main.get()` and `h.main->` say directly which object the test means. I am not changing its type or ownership, so `.get()` and `->` keep working as before. No test logic changes. Each use just points at the same object under a clearer name.

I also considered a longer name such as `main_window`, or an accessor method on the harness. An accessor would mean touching the harness's interface design, not just its naming, and it would add parentheses everywhere for no gain. A longer name would make already long lines longer, for example the `QCOMPARE(parent, static_cast<QWidget*>(...))` check in the printer-choice test and the `Listen` lambda in the hand-over test. `main` is short, it sits naturally next to `h.program`, `h.env` and `h.prompt`, and it does not clash with the `Box()` and `Find` helpers. Since it is a data member, it is not confused with the free `main` function.

The places to update in this file are `Target` (the fallback when `via` is neither "box" nor "tabs"), the page loop and mnemonic checks in the access-key test, the About box lookup, the F1 help key click, the `OpenSourceFile` and `SetOpenDialog` calls, the Ctrl+O key click, the font-size width and height checks, the printer-mode comparison, and the hand-over listener and active-window comparison. The main-window test file needs the same treatment in `State`, in the choose-printer parent check, in two of the three ways of closing (`close()`, Ctrl+Q) with the visibility check, and in the `findChildren<QDialog*>("frmAbout")` lookup. The harness definition has to rename the field, and so does any place where it constructs, shows or resets it. That code and any other test files that use the harness still need a look, because one leftover `h.window` will stop the build.

I need to keep the local names that are not the harness member. The `window` parameter of `ExpectUniqueKeys` and `QApplication::activeWindow()` are separate things. A blind search-and-replace on "window" would break those and also the user-facing label "main window page %1". So I should rename only the `h.window` member accesses.

For verification, the compiler is the main guard: any missed use fails to build. After that, the existing suites should pass without any change to their expectations, because the object and every assertion on it are the same. That covers the unique access keys per page, the F1 help message, the file-open paths, the font widths, the printer mode, the single-instance hand-over and the single non-modal About box. No new test is needed, because behaviour does not change.